The ListLine header still exposes QString helpers that the list windows no longer need. These are the global LeftStr, Layout::build and buildBytes, recipeListLine and menuListLine, and the QString compare, less and order. Lists now keep their lines as bytes in the archive's code page, so these helpers leave a second, text-based path that could drift from the real one. The public interface should offer only the byte-building path. The tests should still be able to check lines as text.

Right now Layout offers buildBytes, which clears `out` and then appends. It also offers build, which decodes those bytes through Cp1252 into a QString. recipeListLine and menuListLine wrap build. compare orders QStrings by UTF-16 code unit with a-z folded to A-Z, and order stable-sorts the indexes of a QStringList with it. LeftStr only forwards to TextRules::leftStr. The lists use appendBytes and their own sorting, which is probably in ListSearch::Lines. Apart from that, these helpers mostly serve the tests. I will drop them from the header and the source, and drop QStringList and numeric, which nothing uses any more.

I am moving them rather than deleting them outright, because the tests still need text reference lines and a reference order. The tests move to TextRules::leftStr directly. The line builders and compare go to a test-only ListLineText helper under support. The order test becomes stronger: it appends two lines in both arrival orders and checks that Lines::sort puts them in compare order and keeps equal ones as they came. That ties the real sort to the reference comparison. The search tests read texts() and positions() from a ListSearch::Lines through a small searchTexts helper. Any other caller of the removed names still needs a look.